Each post-extract entry in CBundleWarden, such as PkgPostExtDrRollProc, repeats the same opening checks by hand: the package flag, loaded image-info, and for some entries rejecting a new-format package. Have one shared helper own these checks, so the entries stay consistent and the error text and order cannot drift.

Today PkgPostExtDrRollProc runs three checks in a row. It calls PkgFlagPrereq(op, args). It calls LoadedPrereq with a literal copy of the op name. Then it calls PkgChkRuleOldOrNew(args, 1), and if that returns 1 it logs "PkgPostExtDrRollProc failed, new toolver configed, illegal ." and returns ParameterError. Other post-extract entries probably open with the same block, and that still needs a look. Passing the name as a separate literal lets it drift from op. I'll declare a private PostExtPrereq(op, args, old_format_only) next to LoadedPrereq and the draw-mode coherence helpers. It makes one pass through the same order and returns 0 or ParameterError. The new-format check runs only when old_format_only is true, because not every entry forbids new-format packages.

The helper must build the error message from op so it reads exactly as before. It must also keep the short-circuit order, so a failed flag check still stops before the loaded check runs. PkgPostExtDrRollProc then calls it with true and goes on to log "Entry" and call PostExtExtract as it does now. A test should give each failing condition on its own and check the return code and the logged text. It should also check that a valid old-format package still reaches PostExtExtract.